The run-length/move-to-front stage cannot be built without SSE2. It includes the SSE2 header unconditionally and searches the move-to-front list with SSE2 intrinsics, so the codec fails to compile on targets that lack them, such as non-x86 machines or builds that ask for scalar code only. I want this stage to build and give byte-identical output on any target, keeping the vector search where SSE2 exists. Damaged-input errors must still carry the same message. While touching the file, I also want decode helpers that nothing uses any more cleared out.

Today the file pulls in the SSE2 header at the top with no guard. In mtfEncode, whenever the byte is neither at the front of the list nor in the rank-one case, it finds the byte's rank by broadcasting it into a 128-bit register. It then compares the list sixteen bytes at a time with aligned loads and takes the lowest set bit of the movemask with __builtin_ctz. That is the only SSE2 use here, but it ties the whole file to x86. The other files moving at the same time, such as the frequency model's vector update and its 128-bit reciprocal multiply, are getting the same treatment behind KIRUNE_SSE2 and KIRUNE_SCALAR_ONLY. So I include kirune/simd.h and guard this file with the same switch.

I don't want two copies of the search logic inside mtfEncode's branch. I'll pull it out into a small rankOf(list, c) that returns the position of c. Under KIRUNE_SSE2 it keeps the existing loop exactly as it is. Otherwise it walks the list one byte at a time until it finds c. The comment that every byte appears exactly once moves with it, because both forms depend on that to stop inside the 256 entries. The scalar loop never reads past the match. The vector loop depends on MtfList placing the list sixteen bytes into its room, so the aligned loads stay valid. I'll leave that layout alone. Since __builtin_ctz only runs when hits is nonzero, it stays inside the guarded branch. In the non-SSE2 build, only the scalar loop is compiled.

A vector-extension version like the one the frequency model used could cover both targets. I'd still rather use the explicit switch that the rest of the code base is moving to. It lets a scalar-only build be forced even on x86, so the fallback can be compared against the fast path on one machine.

The local damaged() helper threw Error(kDamagedFileText). I'll call throwDamaged() instead at every check: readCount's two bounds checks, the run-capacity check in rle1Decode, the escape and digit-count checks in rle2Parse, and MtfSink::put. I expect throwDamaged to come from kirune/Error.h and to throw the same text. I still need to confirm that before relying on it, because callers may compare the message.

mtfDecode, RankSink and rle2Decode look like leftovers now that rle2MtfDecode decodes ranks into bytes as it parses. I'll remove them. rle2Decode sits outside the anonymous namespace, so its declaration in the header and any callers, tests included, still need checking and removing. mtfDecode and RankSink probably have no other users, but a build will show that quickly.

For tests, the key point is that the scalar and SSE2 builds give identical mtfEncode output. I want a round trip through encode and rle2MtfDecode on data that hits every rank, including ranks past the first sixteen-byte chunk and rank 255. I also want a direct check of rankOf for all 256 bytes after a few permutations. I'll run the suite once with KIRUNE_SCALAR_ONLY set so the fallback is actually compiled. Truncated run counts, a trailing 255 escape and an overlong zero-digit run should still throw the damaged-file error.